Title comparison and searching ignore letter case only for plain ASCII letters. Accented Windows-1252 letters such as é against É, or ÿ against Ÿ, do not match across case. Case-insensitive matching should treat these letters as the same. Searching over many titles should also stay cheap.

Right now this header offers ToUpperAscii and EqualsIgnoreCase. Folding with ToUpperAscii only touches 'a' to 'z', so an accented lowercase letter never meets its uppercase form. I want a Windows-1252 upper-case fold built from a 256-entry constexpr table. It maps 'a'–'z' and 0xE0–0xFE down by 32, skipping 0xF7 because that is the division sign. It also has the odd pairs: 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E, and 0xFF→0x9F. The char goes through unsigned char before indexing, because bytes above 0x7F would be negative otherwise.

Searching is substring matching over many texts. Calling ToUpperAnsi on every text would allocate each time. So CaseFoldedFinder folds the needle once and reuses a buffer, and ContainsIgnoreCase wraps it for one-off calls. An empty needle matches everything, and a text shorter than the needle returns false early. Whether EqualsIgnoreCase and the existing callers should move to the new fold still needs a look. Tests should cover é/É, ÿ/Ÿ, š/Š, ÷ staying unchanged, and the empty needle.